The series readers take a raw pointer plus a separate capacity number, and callers pass `kMaxYears` by hand. The capacity can drift from the real buffer size. The readers should take their bounds from the buffer they write into, so a mismatch cannot overrun memory or wrongly stop the program.

In `read_next`, the `cr` and `cd` branches hand `rinfrn` and `cdf` raw pointers such as `s.values.data()` and `f.ints.data()`. They also pass `kMaxYears` as a separate capacity argument. Nothing ties that constant to the actual sizes of `s.values` or `f.ints`. If either buffer is resized, or `kMaxYears` changes, the reader can write past the end. It can also stop the program on a count that would in fact fit. `cdf` stops on a count above capacity, and `datr` should not store values beyond it. Both checks are only as good as the number they are given.

I am switching these readers to `std::span`, with capacity taken from the span's size, the same way `title` already works. Keeping the pointer and asserting that the two sizes agree would be weaker. At the call sites I pass the containers directly and drop `kMaxYears`. `rinfrn`'s declaration and body need the same change, and `datr`'s callers still need a look. A test should pin three cases: a count equal to the buffer size reads fine, a count one above stops `cdf`, and `datr` leaves extra values unstored.